The WAV format reader rejects several kinds of file that other tools read. RIFX files, which store everything big-endian, fail. So do µ-law and A-law (G.711) recordings, and PCM whose bit depth is not exactly 8, 16, 24 or 32, such as 12- or 20-bit samples or containers wider than 4 bytes. The header's block alignment is ignored, so a file whose frame layout disagrees with its bit depth is decoded with the wrong stride. We want these files read, and when the header disagrees with itself, the caller should be told which size was trusted.

Today `parseFormat` reads every field with local `le16`/`le32` helpers, so it only understands little-endian headers. It maps the tag straight to a fixed `SampleEncoding`: PCM must be 8, 16, 24 or 32 bits, and float must be 32 or 64. Every other tag but the extensible one returns "unsupported format tag". In the extensible layout it compares a 12-byte GUID tail and takes the first 4 bytes as a little-endian tag. It never reads blockAlign at offset 12. The result is a bare error string, so it cannot report "read, but something disagreed".

The causes are structural. Byte order is hard-wired, the encoding enum pins each kind to one size, and there is nowhere to put a warning. Adding RIFX only needs a `bigEndian` flag threaded through, read with shared `u16`/`u32` from a byte-order header that the chunk walker also uses. The GUID needs more care. In a big-endian file, the first three GUID fields (32, 16 and 16 bits) are swapped, so only the last 8 bytes are a fixed tail. I check that tail, then read the tag and the 0x0000 and 0x0010 fields in the file's order. sox writes RIFX GUIDs differently: a 16-bit big-endian tag, then the rest laid out as in RIFF. I accept that pattern too, but only when the file is big-endian.

I could add more enum values (s12, s20, s40 and so on), but that explodes. Instead I describe a sample by a `SampleKind` (integer, floating, µ-law, A-law) plus a container of 1 to 8 bytes. The decoder can then shift any integer into the top of 64 bits. For that reason I split parsing into two steps. The first gathers the tag, container bits and valid bits from either layout. The second turns them into kind and size. PCM takes the container bits rounded up to bytes, and rejects zero valid bits or more than 64 container bits. Float must be 32 or 64 bits with valid bits equal to container bits. G.711 is one byte per sample whatever the bits field says. In the extensible layout, a valid-bits value of 0 means "same as the container", and valid bits above the container are an error. The error text now reads "valid bits in a N-bit container".

Next comes blockAlign. If it equals channels times the container, nothing happens. Otherwise, for integers only, I trust blockAlign divided by channels when it divides evenly, holds the valid bits, and is at most 8 bytes. That is how the frames are actually laid out. Floats, G.711, uneven divisions and out-of-range sizes keep the format's own size. Either way a note names both numbers and the size chosen, and the file is still read.

The result becomes a two-field reading holding an error and a note. The caller in the chunk walker needs updating to pass the byte order and surface the note. The decoder must switch on kind, container size and byte order. Other users of `SampleEncoding` probably need a look as well.

Tests should cover:
- a RIFX PCM header, and an extensible RIFX header in both the standard and sox GUID layouts
- a sox-style GUID in a RIFF file, which must be rejected
- µ-law and A-law with an odd bits field
- 12-bit PCM giving 2-byte samples
- 72-bit PCM rejected
- extensible valid bits of 0, and valid bits above the container
- float with mismatched valid bits
- blockAlign that is larger, that is not divisible by channels, and that disagrees for a float, each giving the expected note and size

A header that agrees with itself should give no note.